The task queue view has no reliable way to stay in sync with the document. Tasks get added, started, finished, cancelled, removed from the waiting list, or cleared when the document is destroyed, but nothing tells the UI that the queue now looks different. Any panel that lists the running task and the waiting ones has to poll or guess, and it can show stale or already-freed entries. We want every change to the queue to be reported, listing the current task first and then the waiting ones in order. We also want a way to put a batch of tasks back onto the end of the queue.

Today CCorvantaDoc keeps the running task in current_ and the waiting ones in tasks_. It changes them in several places. AddTasks pushes newly created tasks to the front. startFront starts the front task and resets current_ if Start fails. PollQueue moves a finished task out of current_, broadcasts CMD_TASK_FINISHED and destroys it. CancelCurrentTask resets current_ and broadcasts CMD_TASK_CANCELLED. RemoveWaitingTask erases by index, and the destructor clears everything. Only finish and cancel send a broadcast, and those are command messages, not a description of the queue. Observers cannot rebuild the list from them.

I'll add one private helper that builds a vector of const ITask pointers, current_ first if it is set and then each entry of tasks_, and passes it to a queueChanged callback. It returns early when no callback is set. I'll call it after every mutation, each time once the containers have reached their new state. In PollQueue the call comes after finished.reset(), so the snapshot never includes a task that is about to be freed. In the destructor it comes after tasks_.clear(), so listeners see an empty list before the devices are torn down. I'm choosing a full snapshot over per-event deltas because the mutations include front-inserts, index erases and resets, and a full list is simpler for a view to redraw. startFront fires again after a start, so a finish followed by a start emits two snapshots. That is acceptable. RemoveWaitingTask notifies even when the index is out of range, which is harmless. A new RequeueTasks appends a TaskList to the back and notifies. The header needs the callback member and both declarations.

Tests should cover several things. A snapshot arrives after AddTasks, with the new tasks ahead of the older waiting ones. A failed Start leaves current_ absent from the list. Cancel and finish snapshots no longer contain the old task. RequeueTasks appends in the given order. With no callback set, nothing crashes.